Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit, and some stream chains are laid out differently from what the formatter produces. Anyone who runs the formatter therefore gets a batch of unrelated whitespace edits mixed into their own work, and any format check reports these files as failing. The code should be brought in line with the formatter's output so that running it over the tree changes nothing. No test data, expected strings or behaviour may change.

The logger tests have a few lines that the formatter would not produce. One is the forged-line fixture built with QStringLiteral. Another is the QCOMPARE against the raw-string expectation. A third is the data row for "other control characters", which builds a QString from an escape sequence plus QChar(0x85). These all run long on one line. The rows "plain text unchanged" and "line feed, return and tab" are short, but they put two string literals next to each other in a << chain. clang-format probably breaks between adjacent string literals in a stream chain, so it wants the expected value on its own line lined up under the first <<. The same mismatch shows up elsewhere: the Logger::printable none_of call, a logger()->log call with chained .arg() calls, and several test helpers and data rows in the JSON, chart manager and trade dispatcher tests.

I apply the formatter's output rather than hand-wrapping. Hand-wrapping would likely drift from what clang-format settles on and fail the check again. The wrapped lines follow its usual shapes: a break after the assignment's equals sign, arguments aligned under the opening parenthesis, and a long data row continued on an indented << line. I leave rows that the formatter already accepts untouched. "NUL" and "different letters" are examples, even though they look similar.

Nothing in the literals may move. The raw strings, the \u escapes, the QChar values, the row names and the 3000 ms QTRY timeout must stay byte for byte the same. Only whitespace and line breaks change. No new test is needed. The existing peerTextIsMadePrintable and forgedLineStaysOneLine cases should pass exactly as before. The real check is that running clang-format over these files afterwards reports no differences.